The print commands, BWydruk along with the Drukuj2 menu entry and ToolButton8, stay enabled when no page is on screen: at start, after the page view closes, after the settlement closes, or after it is cleared for a new one. Triggering them then should do nothing. They should be enabled only while a page is displayed, because the print window can only print a page that is shown.

When no form is open, UstawDostepnosc(false) hides Strona, InfoPit and the page navigation buttons through PokazWPasku and clears InfoPage. It never touches BWydruk, so the print button keeps whatever state it had. The print window prints only with a page shown, so in every one of these states the button points at nothing. The fix is to disable BWydruk on that same path. Displaying a page probably enables it again somewhere else, and I still need to confirm that. The structure header also moves from pages/ to model/, so I update the include.

Drukuj2 and ToolButton8 lead to the same window. I could disable them in UstawDostepnosc as well, but tying them to BWydruk's enabledChanged signal keeps all three in step wherever the state changes. A test should check all three are disabled at start and after each of V().close(), Zamknij1Click() and WyczyscRozliczenie(). It should also check they are enabled with a page shown, and that triggering a disabled one leaves the print window hidden.